A page only slightly wider than its two one-inch margins should keep the sliver of printable width that is left, not collapse to nothing. Only the too-narrow case (a 1000-unit page at 600 dpi gives zero) is covered today. The boundary just past the margins must be pinned so layout stays exact.

MapPage takes a page description: offsets, physical size and resolution, 600 by 600 in these cases. The test already checks that a 1000-unit-wide page at 600 dpi gets a deviceWidth of 0, because an inch on each side takes 1200 units. Nothing yet checks the case just past that line. With no printer offset and a physical width of 1201, the margins use 1200 and one unit should be left. If the clamp that stops negative widths uses the wrong comparison, or the margin sums are off by one, that unit would become 0 and the listing code would see an empty page where a tiny one exists. I still need to look at how MapPage clamps, because I'm inferring the risk rather than having seen it fail.

I want a single exact boundary value rather than a range. The zero case already covers the page being too narrow, so pairing it with a width of 1201 giving 1 fixes the comparison on both sides. Offsets stay at zero so the one-inch margin is the only thing in play, apart from the printer's own edge that the 700-offset case tests. The height is a normal 6600 so the check stays about width alone.